Every test class repeats its own per-test reset of shared process state: protocol buffers, serial settings, current panel, batch state, image canvas, program image and fake-device lists. It also installs and uninstalls the fake serial backend by hand. The lists have drifted apart, so one test can leak state into the next. I want one consistent reset and backend setup that every test class uses.

In the shell test today, initTestCase installs CFakeSerialBackend and turns on QStandardPaths test mode, and cleanupTestCase uninstalls the backend. init calls ResetProtocolBuffers, ResetSerialSettings and ResetCurrentPanel, and clears MissingDevices. The other suites each keep a different subset. The port-operations suite is the only one that also clears RefusedDevices, and some suites skip batch state or the program image. That drift is the real hazard. Any global one suite forgets can carry over from an earlier test function.

I'll add a shared support header, process_state.h. It gives one ResetProcessState that clears everything any suite resets today, and a CFakeSerialScope member whose lifetime installs and uninstalls the backend. That way no suite can forget the teardown. Only the QStandardPaths line stays in this file's initTestCase. Includes that were there only for the old reset calls can go from each suite. A good check is that tests still pass when run alone and in any order.